Several C++ files, including the editor UI test fixture, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and any check that compares sources against formatter output fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and the format check passes cleanly.

The test fixture builds an LV2_URID_Map from a capturing-free lambda, creates a host window, and opens the effect's UI against it. Behaviourally it is fine. The layout is the problem. The map initializer aligns its lambda body under the opening brace. The parent feature's reinterpret_cast is broken at an odd point. The loop that calls idle three times keeps its body on the same line. The long setRules call nests the document builders in a staircase that follows the open parentheses. The EXPECT_EQ comparing toRules against readPluginData probably runs just past the column limit, which looks like 100 from where other lines break. None of this is what the formatter emits now.

The cause is probably a mix of hand edits and formatter settings that changed after these lines were written. The fix is not to restyle by judgement. I run the project's formatter over the affected files and take its output as the answer. Hand-tuning each line would drift again the next time someone saves with format-on-save. Scattering clang-format off markers around the awkward spots would only hide the disagreement.

Two results look odd, and I accept them anyway. First, when a lambda sits in the middle of an argument list, as in Window::create(options, [] {}, &error), the formatter breaks after the opening parenthesis even though the call would fit on one line. The same break after the opening parenthesis happens in loadView in the view controller, with the draw lambda, though that call would not fit on one line. It is tempting to pull these back onto one line. But that is exactly what the formatter undoes, so I leave its version. Second, the single-statement for loop now puts its EXPECT_EQ body on the next line without braces. That is purely a layout change, because the macro still forms one statement under the loop and nothing else falls into the loop body.

The same pass touches the plugin UI's instantiate. There the instance-access static_cast and the LV2UI_Resize lookup in the if-with-initializer are rewrapped, and the effect descriptor initializer is repacked. In AudioUnitViewController, the observeAllParameterValues call, the parameter observer lambda's parameter list, and handleParameterChange's signature are rewrapped. In its header, postLogEntry's declaration is repacked. Other sources may need the same treatment. I have to run the formatter over the whole tree and look at what it reports, not assume these are the only ones.

The main risk is an accidental semantic edit hiding in a whitespace change. So I check that tokens are unchanged apart from whitespace. That covers the brace-initialized LV2_Feature values, the nested j::rule, j::output and j::protocol calls with their argument order, the lambda captures such as weak, key = reloadKey_ and addresses, and the if-initializer's condition on resize and resize->ui_resize. Comments such as the one about the model staying with the instance must stay attached to the same statements.

No new test is needed, because nothing observable changes. The existing EditorUI tests still pin down the behaviour. They check that a second editor for the same instance is refused, that the model survives cleanup, and that a state restored while the editor is open shows up after idle. All of these should pass as before. What I do need to pin down is idempotence. Running the formatter again over the result must produce no further changes, so that any format check the project runs comes back clean.